The sampling pass benchmark file keeps its helpers and benchmarks in an anonymous namespace and pulls in all of `varnel` with a using-directive. Its code should sit in a named scope inside the project's own namespace. That gives it a clear, qualified home, consistent with how the rest of the project organises code. Registered benchmarks and their behaviour must stay the same.

Right now everything in this benchmark file, from the stored-sample reader to `BM_RealSteadyPass` and the other benchmarks, lives in an anonymous namespace. It reaches project types through `using namespace varnel`. That directive makes every `varnel` name visible unqualified in the file. The anonymous namespace gives the helpers internal linkage but leaves them with no name. I want the code nested in `varnel::sampling_pass_benchmarks`. Unqualified lookup then finds `varnel` names from the enclosing namespace, so the using-directive can go without touching any call sites. The `using namespace std::chrono_literals` line stays.

One consequence is that the helpers gain external linkage. I should probably check that nothing else in the same benchmark binary defines the same names in `varnel` or that nested namespace. `BENCHMARK` registrations inside a named namespace work the same way. `BENCHMARK_MAIN()` stays at global scope after both namespaces close. A successful build and an unchanged list of registered benchmarks is the check that matters.